When the final commit of a document's pending content ends with an unknown outcome (rt::ECommitUnknown, for example because the server went away or a standby took over), Finish currently just rethrows. The caller cannot tell whether the content became the document's. Finish should learn the real outcome, within a bounded wait, and report it clearly.

Today, when the commit in PendingContent::Finish fails with rt::ECommitUnknown, the content is left as it is. It is either the document's current content or orphaned for the sweep to remove, and the caller gets only the unknown-outcome error. That is ambiguous for the user: the store may have succeeded. I want Finish to settle the question. It should ask the server again, using doc_id, whether the document's row now points at this content. If it does, Finish returns normally. If the content is still pending, it removes the content now and throws EDatabaseError saying nothing was kept, so the caller gets a definite failure.

I'll add a private Settle(doc_id), noexcept, returning std::optional<bool>. It yields true when the content was finished and false when it was unfinished and has been removed. It yields nullopt when no server answers for kSettleTime, 15 seconds. Only in that nullopt case does the original rt::ECommitUnknown propagate, with the content left to the sweep as before. The check must work after a failover, so it probably needs its own connection and retries bounded by kSettleTime. That means the header needs chrono and optional. Tests should pin three cases: a commit that actually landed returns; one that did not is removed and throws EDatabaseError; and with no server reachable past kSettleTime the ECommitUnknown is rethrown.